Playlist entries travel as single strings of the form "name|path", which are split again at the first "|" wherever they are used. That forces a track name containing "|" to be rewritten with a look-alike broken-bar character, so a title like "One|1" does not come back as written. Entries read from M3U or PLS files should keep their name and their path as separate values all the way through, so that names survive exactly. Reading should also hand back the entries themselves rather than appending them to a caller's list of strings.

Today one reader class does two jobs. It parses lines: it picks up #EXTINF names and PLS Title lines, keeps only lines naming an mp3 or a web address, and reorders PLS entries by number into the places PLS entries took. Then, in finish, it resolves each entry against the file system. Each result is flattened into "name|path" text. Because SplitItem later cuts that text at the first "|", NameText swaps any "|" in a name for "\xC2\xA6". That is why the existing test expects "One" + bar + "1|/pl/a.mp3". The encoding itself causes the loss, so no escaping rule fixes it. The item has to become a structure with a name field and a path field.

I'll split the reader into its two concerns. A PlaylistParser takes lines and produces raw entries with their bytes, text, name and PLS number, all already ordered. A free function ResolvePlaylistEntries then takes those raw entries plus the playlist path and file system, and yields PlaylistEntries whose items are PlaylistEntry values. The resolving logic moves into a small internal EntryResolver holding the playlist path and fs, with existingTrack, existingFileOfLine, existingFile and missingPath. This keeps parsing testable without a file system, and keeps resolution in one place. I prefer this to keeping the combined reader and only changing its output type. The string bar trick and SplitItem with the plTrack struct go away entirely, so their test goes too. PlaylistEntry needs equality for the tests' EXPECT_EQ.

ReadPlaylistFile changes shape as well. It no longer takes a vector of strings by reference. PlaylistReadResult gains an entries member, documented as the track lines whose file exists, in order. Callers that appended to a list or split items probably need updating, and the writer side and UI users of SplitItem still need a look.

The tests should pin down that a name keeps a literal "|" ("One|1"). They should check that an entry without a name has an empty name, not a missing field. Bytes must still be tried before text: the Latin-1 path stays raw while the second entry resolves via its UTF-8 text. PLS ordering among M3U lines, missing files and the web-address count should stay as they were. The read tests become {name, path} pairs with "$" replaced inside path only.